The version-file check both inspects the package and checks the version file's folder, which couples the two steps. Callers, including the version-file tests, should be able to inspect the package once and then check the version-file folder against that result. That keeps the package check in one place for both ordinary updates and version files.

Today checkVersionFile takes the track kind, the package folder, the version-file folder, the output folder, a reporter and a choice. It calls inspect with Target::versionFile itself and then refuses the folder, warns about leftovers, signatures and keys, and unlocated assets, and returns the plan. The update path does the same kind of thing through dcp::check, which clears interrupted updates and then calls inspect. I want inspect to be the one entry point for checking a package. checkVersionFile should take the Plan and the folders and only check the folder and warn. It reads the package folder from plan.dcpDir for refuseFolder. Its header can then include package.h instead of check.h.

The handler's checkPackage then calls inspect itself for both targets. For a version file it passes the result on to checkVersionFile. The clearing of interrupted updates moves into the handler, still guarded by a non-empty, existing package folder. In VersionFileTest::changedAfterTheCheck I call inspect with an empty choice and Target::versionFile, then checkVersionFile, and include dcp/check.h. The test should still pin down that the version file fails cleanly when the folder changes after the check.